The running instance checks its socket file on a one-second timer forever, so an idle program wakes every second just to look. It should still notice a removed or replaced socket and listen anew, but without waking when nothing has changed.

Right now claim() starts socketCheck_ at a fixed interval, and checkSocketFile() runs on every tick to see whether the socket file in folder_ was removed or replaced. I want the kernel to report changes in the folder, so I add a QFileSystemWatcher member. I connect its directoryChanged signal to checkSocketFile and add a small watchFolder() helper. The helper adds folder_ only when no directory is watched yet. If that works it stops the timer. If it fails, for example because the folder is gone or no watches are left, it starts the timer as a fallback. I rename the constant to kSocketRetryMs to match this new role.

claim() calls watchFolder() where it used to start the timer. After a successful listen, checkSocketFile() calls watchFolder() again, so a watch lost along with a removed folder gets re-added. When listen throws, the timer is started again and the error is still reported once.

A test should check three things:
- deleting the socket file brings the listener back with the timer stopped;
- with the folder missing, the timer fallback runs;
- after the folder is recreated, watching resumes.

I still need to check whether the watcher really drops a deleted folder, so that directories() becomes empty and the path gets re-added.